The rebuilt TOP-20 record tables do not order equal values the way the game does. Today a holder whose value has not changed keeps his old rank among rows of the same value, so he can stay ahead of rows of drivers or teams who have left the game. In the game, those stale rows stay ahead of every current holder of that value, and the holders follow in slot or team order. Please make the rebuilt tables match the game's order. Also, a holder must never stand on two rows, and a place freed during the rebuild must not sit empty or go to a smaller value while a bigger one stays out.

Today `RebuildTable` builds one list and sorts it. Stale rows, meaning rows whose id (in driver tables) or name (in team tables) is not held by any candidate, go in at tier 0 with their old rank. A candidate whose stored value equals the row he held also gets tier 0 and his old rank. Any other candidate gets tier 1 and his slot index. After a stable sort by value, then tier, then order, the first 20 entries are written back. When two candidates share an id or name, a `keeps` pass lets the later one win. Stale rows are only picked up when their name is non-empty.

The sort is where the order goes wrong. The game rebuilds holder by holder, in slot or team order. It takes each holder out and puts him back after every row whose value is not smaller than his. Stale rows are never taken out, so they always end up ahead of today's holders of equal value. Among the holders, the one processed later goes last, whatever rank he held before. The tier scheme gets this wrong in two ways: an unchanged holder stays at his old rank ahead of stale rows, and holders keep their old order among themselves. The new test with "Hist 5", C. Kolmas and E. Edellä, who all have five wins, pins this down.

Instead of adding more tie-break keys to the sort, I will simulate the pass itself, because the result depends on the order in which holders are processed. I read the filled rows best first. A row counts as filled if it has a name, a non-zero id or a non-zero value. For each candidate that is not skipped, I erase every row he holds, put him back after every row whose value is not smaller, and let the 21st row fall into an `outside` list. A holder with a value of zero or less stays out. This keeps what the game does: an equal row stays ahead of a holder being put back, and a newcomer equal to the 20th row of a full table stays out.

I also mend two faults of that pass on purpose. First, erasing removes every row of the holder, so nobody stands on two rows. I erase his entries from `outside` too, so an old row of his cannot come back next to his new value. Because each candidate erases rows of the same id or name, a later duplicate still wins, and the `keeps` pass is no longer needed. Second, once the pass is over, entries in `outside` get one more chance. They go best value first, and among equal values, rows of others before holders, then by order. Each is put back if the table has fewer than 20 rows or its last row is smaller. I loop over a copy, because `insert` can push rows into `outside` during the loop. Anything pushed out at that point is smaller than what replaced it, so it needs no further chance.

That second chance covers the case the third new test describes. B's 60 points push A's 40 off row 20. Then C, processed later, drops his stale 50-point row because his career stands at 10. Without a second chance, row 20 would stay empty or go to someone smaller while A is left out.

The comment on `UpdateRecordTables` in the header needs to say that holders go back in slot or team order behind rows of the same value, with stale rows first, and that no holder stands on two rows. The tests should pin the five-wins order and that it holds on a repeated rebuild. They should also pin what happens when a holder's value rises to meet a row, the order of teams with equal values behind an old team row, and the return of a pushed-out holder once a place frees.